The switch simulator can send only single traps today: one from a named switch, or one from each eligible switch with trap-all. That is not enough to test how the monitoring side copes with load. I want a way to make the simulated switches send traps at a given rate for a given number of seconds. It should answer at once, and the switches should keep replying to polls while the storm runs. I also want a way to stop the storm early, a burst of one trap from every eligible switch, and a stats command that reports traps sent and failed and the running or last storm.

Right now the control commands are a table of name and function pairs. Each function takes the arguments and the SwitchSet and returns a ControlResult. That result may carry datagrams, which the runner sends once the command returns. Trap and TrapAll use two local helpers. TrapRefusal explains why a switch cannot trap: it is silent, or its trapReceiver is 0. TrapFrom builds the OutgoingDatagram from the agent's ip to its trapReceiver at the base port. The model is one command producing a few datagrams and nothing more. There is no state that outlives a command, and no sense of time.

A storm does not fit that model. It has to emit traps over seconds, between requests, without blocking the poll loop, and something has to remember the trap counts for stats. So I give that job to a separate TrapTraffic object owned by SwitchRunner. Its clock is injected, so tests can pass a fixed time. The runner takes its poll timeout from the storm's next wake time and sends due traps in bounded rounds. RunControlCommand gains a TrapTraffic& parameter and hands it to the commands. Building a whole storm's datagrams up front as a ControlResult is no good: the runner would send them all at once, and memory would grow with rate times seconds.

Widening the Command signature for every entry would mean touching every lambda to add an unused parameter. Instead I add a small OnSwitches adapter that wraps a two-argument function and ignores the traffic. The existing commands keep their bodies unchanged. Only trap-rate, trap-stop and stats take the traffic directly. trap-burst needs only the switches, through a static Burst on TrapTraffic that returns the datagrams.

TrapRefusal and TrapFrom move into the trap traffic code as TrapRefusal and TrapDatagram, so storms and bursts pick switches and build datagrams exactly as trap and trap-all do. OutgoingDatagram moves out of the control commands header into its own header, since TrapTraffic needs it too. The header forward-declares TrapTraffic.

For parsing trap-rate, I read RATE and SECONDS with ParseNumber, bounded by kMaxTrapRate and kMaxStormSeconds. I reject a missing value, a non-number and zero, with a message that gives both ranges. The text is optional and defaults to "storm". It is capped at kMaxStormText because a sequence number and the source address get appended. StartStorm can still refuse, probably when no switch is able to send, and its reason goes straight back. The success text gives the total as rate times seconds, computed in std::uint64_t so a large product doesn't overflow. trap-stop fails with "no storm is running" when there is nothing to stop. trap-burst applies the same text limit and defaults to "burst". TrapAll's reply text of "N traps" must keep its existing form.

For tests, the existing ones go through a helper that builds a fresh TrapTraffic with a fixed clock. The refusal test should cover these trap-rate inputs: no arguments, a missing SECONDS, zeros, a rate one past the maximum, seconds one past the maximum, negatives, words, a fraction. It should also cover trap-stop with no storm. None of those may return datagrams. Storm pacing and stats belong in the TrapTraffic tests, where the fake clock can be advanced.